The render benchmarks measure the seam pass through the drawing service, a plain loop that writes the same picture straight into memory, and a whole Load. Nothing measures the cheapest possible way to write the picture's pixels at all. We want that true lower bound in the same suite. Then the drawing paths, which are now being made faster, can be judged against how far they are from raw memory bandwidth.

Right now BM_DirectRender is the closest thing the suite has to a floor. It still walks the picture pixel by pixel, so it is not the memory-bound limit the header comment suggests. The drawing service is being sped up elsewhere: clipping happens once per operation, small-box DrawBox is inlined, and SwapRedBlue is a byte swap. To see how much headroom is left I need a number for filling a SCREEN_IMAGE_WIDTH × SCREEN_IMAGE_HEIGHT buffer of 32-bit pixels with a single memset. I'll add that beside the others at microsecond units and note it in the file's opening comment. That also means pulling in <cstring>.

The edge cases are about the optimiser. A memset of the same value every pass can be hoisted or dropped, so I'll vary the byte each iteration by incrementing a uint8_t that simply wraps. I'll also pass the data to DoNotOptimize and call ClobberMemory so the stores really happen. Reporting SetBytesProcessed as iterations times the buffer's byte size gives a bandwidth figure, which is easier to compare across machines than time alone. No other code depends on this benchmark. The only check is that it runs and reports plausible throughput.